Building a diagnostic in the survey reader, and elsewhere, means filling five positional fields in a brace list, several of them empty, such as `{name, line, {}, {}, text}`. It is easy to put text in the wrong slot. A warning is only a fault whose text happens to start with "warning: ", so code cannot tell warnings from faults except by reading the text. Each kind of diagnostic (plain, in a file, at a line, expected/got, warning) should be built by saying which kind it is, and a warning should be marked as one. Every message must read exactly as it does now.

Right now `diagnostic` is a plain aggregate with the fields file, line, expected, found and text. The reader fills it positionally in several places. `fail` puts the describe text in expected and joins `found_text(it)` and the note into found. `warn` leaves expected and found empty and puts "warning: " in front of the text. The allocation failure uses line 0, and the layer-count and sounding-count checks use a line number with only text, while the doi check fills expected, found and text at a line number. The shape of each message depends on which slots are empty. That is unreadable, and the warning/fault distinction exists only as a string prefix.

Elsewhere, `diagnostic` is becoming a class with private members and one named constructor per kind: `plain`, `in_file`, `at_line`, `expected_got` and `warning`. The `warning` constructor sets a flag, and `message()` then writes "warning: " after the location. Brace initialisation stops compiling once the members are private, so I have to convert every call site in this reader. I prefer this to keeping the aggregate and adding designated initialisers. Designated initialisers would still let someone pass any combination of slots. They would also leave warnings recognisable only by their text.

The output has to stay byte-identical, so each mapping needs care. For `fail`, I stop joining the note into found. `found_text(it)` becomes found and the note becomes the text. `message()` appends text right after found, so "expected X, got Y; note" comes out the same. The look-ahead doi check also becomes `expected_got`, with "the end of its line" as found and the "; line N looks like the next record" note as text. `warn` passes the bare text to `warning`, and the flag puts the prefix back in the same position, after "file:line: ". The allocation failure uses `in_file`, which keeps line 0, so no ":0" appears. The nlayer and max_soundings checks use `at_line`. An empty note in `fail` turns into an empty string, which adds nothing.

The mesh parser and the view program construct diagnostics too, and they need the same conversion. Any other brace constructions in the project still need a look, though the compiler will flag them. Tests should pin the exact message text of each kind. That covers an expected/got with and without a note, a warning with its "warning: " placement, a file-only message with no line suffix, and a plain message with no location. A test should also check that a warning is flagged as a warning, probably through whatever accessor the class exposes, and is not detected by its text.